When I hover over a support on a beam that has no exact solution, the hint shows only the element's generic name and does not tell me what kind of support it is. It should still name the support's type, with no reaction figure, since there is no solution to trust.

In MouseHover, a support's hint comes from ExactTable::SupportHint fed with ExactSolver::SolveKept on the beam. When that comes back empty, the code falls back to hit->GetName(). That probably happens when the beam cannot be solved, such as a beam that cannot stand. The fallback does not name the support's type, yet the type is still known and is the useful thing to show. I will not make up or keep a reaction, because without a solution no number is trustworthy.

So, inside the support branch only, when the hint is empty I will look the type up in SupportDisplayNames by the element's LeftType. I will bind the element once as a reference and reuse its X1. An out-of-range LeftType would index past the table, so IsValidSupportType guards the lookup and falls back to ftNone. Non-support elements keep the GetName path.

Tests should check four things. A solved beam still shows the reaction hint. An unsolvable beam shows the type name. An invalid type shows the ftNone entry. A non-support element still shows its name.